The symbol lookup paths in the code model check what kind of object a symbol is by calling dynamic_cast. Those checks run inside hot loops: in FindContainer when it walks through array element types, and in the unit parser on every name use, every scope push and every FindSymbol. Runtime type lookups there cost more than they should on large sources. The wanted result is that these "is this a routine, class, container, array, property or parameter?" questions give exactly the same answers as today but run as a cheap check, with no change in behaviour.

Today FindContainer calls dynamic_cast<TqlArray*> on each step of its walk through element types, and dynamic_cast<TqlSymbolContainer*> on the type it resolves. The parser does the same for TqlRoutine in RecordNameUse, PassedByReference, PushScope and FindSymbol, for TqlClass on a with-target and for TqlParameter in RecordUse. Each of these walks RTTI, and they happen once per identifier the parser meets. That is where the cost lies: the kind of a symbol is fixed when it is built, yet we work it out again every time we ask.

My plan is a small bit set on TqlSymbol with one mark per kind we test for: container, class, routine, array, property and parameter. Each of those constructors sets its own mark. Base constructors run first, so a TqlClass carries the container mark through TqlVarContainer as well as its own class mark, just as dynamic_cast<TqlSymbolContainer*> would succeed on it. Free helpers such as qlAsRoutine then check the mark and static_cast, and return nil for a null pointer or a missing mark. I prefer this to a virtual kind query or a single enum. A single enum cannot express "is a container and also a class" without range tricks. A virtual call per kind would add to the vtable and still cost an indirect call. The bit set fits in a uint8_t member and adds only the TKindMark enum and HasKindMark to the public interface. AddKindMark stays protected so only constructors set marks.

The static_cast is only sound if every class that inherits from a marked kind really derives from the matching type. It is also only sound if no unrelated class sets that mark. I need to check that TqlRoutine and TqlClass reach TqlSymbolContainer through their base chains, so they pick up kmContainer, and that nothing else calls AddKindMark by hand. The null check matters, because callers pass possibly-nil values such as F.Callee and GetTypeIntf() results.

All of the dynamic_casts in these lookup paths switch to the helpers. A test should build one symbol of each kind and check that each helper's result matches dynamic_cast. That covers derived cases, such as a class counted as a container and an array that is not a container. It should also cover nil input and a plain TqlSymbol that has no marks.